When the MQ-418 restarts into its loader during an update, the loader may report a different USB serial string than the firmware, or none at all. The unit-matching logic then treats the same unit on the same port as a different one, so the pinned unit is "lost". The unit on its own port should be recognised as itself. The program must also stop sharing a unit with another program that already holds it.

Today compareUnits first rejects a known port that differs, then rejects a known serial string that differs, and only then calls it Same. So a loader that reports a different serial on the very port the firmware left is classified as OtherSerial, even though nothing physical changed. I want the port to decide whenever both sides know it. The same port means Same and another port means OtherPort, whatever the serial strings say. The serial string only decides when the port is unknown on either side. When neither is known on both sides, the answer stays CannotTell. I accept losing the old "unplugged and swapped on the same port" detection, because a restart that changes the serial string is the case that actually happens.

The same preference carries over to naming a per-unit lock, so that two programs agree on which lock a unit has. I add lockKey, which prefers the port, falls back to the serial string, and uses the device node path as a last resort. The link takes that lock before opening a device and reports Busy when another program holds it. Under a claim, it keeps the lock for the pinned unit even if the unit comes back under another name. A test should pin the busy panel state and that the unit receives nothing while it is held. It should also check that the panel recovers once the other program releases the lock and that nothing is held between jobs. Compare tests should cover the same port with a differing serial, the same port with no serial, and the same serial on a different port.